The `lead` calculation in `Engine::prepare()` is wrapped differently from how the project's formatter lays it out, and its second line runs long. Reformat it to match the project's style, with no change to what it computes.

In `prepare()`, `lead` is the larger of `margin` and a second term. That term is `max_region_size` clamped at zero, plus twice `activityProfile.readyDistance()`, all cast to `uint64_t`. The statement breaks right after the opening parenthesis of `std::max<uint64_t>` and puts both arguments on one long continuation line. That is probably not what the formatter produces at the configured column limit, so running the formatter would touch this line and add noise to unrelated work.

I want the layout the formatter would give: `margin` and the start of the second term stay on the first line. The `2 * readyDistance` part moves to a continuation line aligned under that argument. I considered pulling the second term into a named local, but that changes more than layout and this change is meant to be formatting only. The casts, the clamp at zero, the operator precedence and the later uses in `scanFrom` and `windowLo` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.